The frame's resize handles do not keep a steady size on screen. They should stay seven logical pixels across at every zoom, centred on the middle of the picture pixel they stand on, and the pointer should be able to grab a handle on any picture pixel the handle overlaps. At 800 % a handle should sit inside its own pixel, and at 50 % it should cover several pixels each way. That keeps handles easy to hit when zoomed out and stops them swallowing the picture when zoomed in.

Handles are drawn and hit-tested on the surface that maps picture pixels to the view. Their size is probably tied to picture pixels today, so they grow and shrink with the zoom. What I want is a fixed on-screen size: a square of seven logical pixels centred on the middle of the handle's pixel. The pointer then catches the handle on every picture pixel that this square touches. I'll give the surface a query, handleReach(frame, handle), that returns that set of pixels as a QRect in picture coordinates.

I could test the painted geometry instead, but hit-testing is what users feel. A picture-pixel rectangle is also easy to work out by hand. The method is: find the pixel's middle in logical coordinates, go 3.5 logical pixels each way, divide by the zoom, and take every pixel the span overlaps. For the top-left handle on pixel (100, 60) that gives four cases. At actual size the middle is 100.5 and the span covers pixels 97 to 103. At 200 % the middle is 201, the span runs 197.5 to 204.5, which is 98.75 to 102.25 in the picture, so pixels 98 to 102. At 800 % the pixel spans 800 to 808, and the handle at 800.5 to 807.5 stays within pixel 100. At 50 % the pixel spans 50 to 50.5, the middle is 50.25, and the span 46.75 to 53.75 becomes 93.5 to 107.5, so pixels 93 to 107.

The edge I care about is rounding. An end that falls partway into a pixel should include that pixel, and an end that lands exactly on a boundary should not reach into the next one. The actual-size case checks the exclusive side. The 50 % case checks the fractional sides when the zoom is below 1. QRect's inclusive bottom-right means the expected rectangles are built from corner points.

The test is data-driven over the zoom, so Zoom needs Q_DECLARE_METATYPE next to the existing SubControl and Over declarations. It uses the Viewport fixture at 400×300, calls setZoom with each zoom, and compares handleReach for a frame from (100, 60) to (180, 120) against the expected reach. Painting and hover code in the reshape tool probably need to use the same query, and that still needs a look.